The player's shared state still uses cryptic field names: store.TC, store.ready, store.CurrentPL and store.PlayedPL; playback.tm, ln and mytmr; the view, volume and anim timers (tmr_scroll, tmr_rew, tmr_displacement, tmr_cursor_move, tmr_pl_move, tmr_opan); and images.pngloadcomp. Anyone reading the snapshot and reset code has to guess what these hold. The state should use names that say what each field means: a line count, whether a playlist holds tracks, which playlist is on screen and which one is playing, elapsed and length in seconds, and what each timer drives. Behaviour must not change.

The headers are already taking readable names. StoreState now has LineCount, HoldsTracks, CurrentPlaylist and PlayedPlaylist, each but LineCount with a comment. PlaybackState has elapsedSeconds, lengthSeconds and elapsedTimer. This file still reads the old members. Snapshot() copies tm, ln, CurrentPL, PlayedPL, TC[i], ready[i] and pngloadcomp into the PlayerSnapshot. ResetPlayerState() builds its Timer* array from ipc.offtm, mytmr, tmr_rew, tmr_scroll and the four anim timers. Once the declarations change, none of that compiles, so this file has to follow.

The work is a mechanical rename of every access here, keeping each mapping one to one. TC becomes LineCount, ready becomes HoldsTracks, and the same for the rest. The renames of volume.windTimer, view.marqueeTimer, anim.fastScrollTimer, cursorMoveTimer, switchTimer, openTimer and images.loadComplete probably sit in a part of the header I still need to check. Only the member names change. The clamp of count to the range 0..PLAYLIST_MAX_LINES stays. So does splash being true while the load flag is not 1, and so does the loop that stops every timer and then removes the key hook. I leave ipc.offtm and the PlayerSnapshot field names (elapsed, length, ready, splash) as they are. Renaming them would spread the change into every consumer of the snapshot for no gain.

The timer array should still list the same eight timers, in an order that matches the old list. The cleanup test enumerates the same timers and has to be updated in step. The start tests already read LineCount and HoldsTracks. The checks that matter are these: the snapshot reports the same counts and ready flags after a start, and ResetPlayerState still stops every timer. Any other file that touches the old names, such as the session restore or the drawing code, probably needs the same rename before the build links.